When a calendar file is read, the text kept from it includes every event's DTSTAMP and LAST-MODIFIED lines. Many sources rewrite these on every export, even when nothing about the event has changed, so the kept text differs from one download to the next for no real reason. These lines should be left out of the kept text, except where they carry meaning: when the same UID appears on more than one event, they are what tell the versions apart. Time zone reading should also only treat bad offsets inside STANDARD or DAYLIGHT parts as making a zone broken.

Today each kept frame collects its wanted lines into its own text. When a frame closes, `Close` adds its END line and appends that text to the nearest kept outer frame. A hoisted event goes to the enclosing VCALENDAR, and a calendar with nothing kept around it goes straight into `made_.text`. Because the whole calendar is flattened as it goes, each event is finished before the reader knows what comes later in the file. It cannot yet tell whether the event's UID appears again.

That order is the real obstacle. Whether DTSTAMP and LAST-MODIFIED matter for an event depends on all events in all calendars of the file, so output has to wait until reading ends. I will stop flattening calendars in `Close`. A kept VCALENDAR frame goes into a new list of closed calendars, kept in file order. Each child that closes directly into a calendar becomes a piece holding its text, its END line, its UID and its stamp lines. Once `open_` is drained, I count how many pieces share each UID, then write out each calendar: its own text, each piece with its stamps only if its UID is used more than once, the piece's END, and finally END:VCALENDAR. Children closing into something other than a calendar, such as parts of a time zone, still append text plus END to their parent as before.

While an event's lines are appended, DTSTAMP and LAST-MODIFIED go into a separate `stamps` string instead of the text, and UID is recorded. The alternative would be to strip these lines from the finished text afterwards. That means parsing the output again and matching lines across folds, and it is clumsier than routing them at the one place where every kept line already passes with its name known. Stamps are emitted just before END, not in their old position. That changes line order within an event, which is probably fine for whoever reads this text, but the consumer of `CalendarText` still needs a look.

Edge cases. Time zones have no UID, so they all count under the empty key. Their stamps are empty, so that is harmless. Two events without a UID would also share the empty key and keep their stamps, which seems acceptable. The counting map is keyed by string_view into the stored pieces. That holds only because the list of calendars is not touched after counting starts. Nothing closes straight into the output any more, so a kept frame with no kept outer one is simply dropped. Only calendars should be in that position, and they are now caught first. A calendar nested inside another and read as part of it may behave differently if such frames are kept. I need to check how `transparent` and `kept` interact, so that such a calendar is not emitted twice or as a separate calendar.

Separately, the broken-zone check currently fires for a bad TZOFFSETFROM or TZOFFSETTO in any kept frame with a parent, and marks that parent broken. I will tie it to frames named STANDARD or DAYLIGHT, so that the frame one level up is the time zone. That also makes the old `open_.size() >= 2` guard implied by nesting rather than stated.

Tests should pin down four things. Two files that differ only in DTSTAMP or LAST-MODIFIED on events with distinct UIDs produce identical text. Two events sharing a UID keep their stamps, and the events around them do not. Events with the same UID in different VCALENDAR blocks of one file count together. Calendars still end with END:VCALENDAR and keep their time zones. A bad offset inside STANDARD still lists the zone in `brokenZones`.